The results grid mixes prices from different currencies without warning. If a UK page is loaded after a US one, pounds and dollars land in the same grid and the totals add them together. A grid should hold one currency, and loading rows in another should be reported as a conflict. Separately, a parsed item's checked state is lost when it becomes a row, and it should carry over.

Today `ResultGrid` has no idea of a currency. Rows keep their price text plus `price64`/`price32`, and nothing stops rows from different sites from sharing a grid. Only some sources name their currency, such as today's pages and other tools' files. Classic pages and our own files name none, but their "$" prices are the US site's dollars. So I give the grid a `currency_` string with a `Currency()` accessor and `SetCurrency`. I clear it both in `Clear()` and in the branch of `RemoveIf` that empties everything, so an emptied grid forgets its currency. `Currency()` also returns empty whenever `slots_` is empty, as a second guard. While I'm in `MakeRow`, I copy `item.checked` into `row.checked`, which it currently drops.

The check itself is a free `CurrencyConflict(grid, currency)` that returns the grid's currency when the new one may not join. An empty grid never conflicts. A named currency conflicts only when it differs. Unnamed rows accept "USD", and accept anything else unless some row's price contains '$', in which case they are treated as "USD". This scan is the reason not to just default `currency_` to "USD": rows without a symbol must stay able to join any currency. The loaders probably need to call this check and then `SetCurrency`, which still needs a look, and `RegionalSettings` gains a `currency_code`. The test should cover an empty grid, symbol-less rows accepting GBP, a "$" row forcing USD, an explicit EUR, and currency being forgotten after removing all rows or clearing. It should also check that `checked` is carried over.